In the add-user dialog, the user name and password fields don't get a width suited to their content. This can leave them cramped or oddly sized. They should be wide enough to show a typical name or password comfortably, matching the sizing used elsewhere.

TAddUserDialog builds AddUserEdit1 and AddUserEdit2 through screen::NewEdit. It caps them with setMaxLength(MaxUserTextLength), and the second one also gets password echo mode. Nothing sets their width, so layout or style defaults decide it, and the result probably doesn't suit the text they hold. The dialog derives from TDeviceDialog, which provides a FitWidth helper that sizes an edit to a number of characters. I'll use that with a width of 24 characters on both fields. That keeps the two aligned and consistent with other dialogs, and it avoids hardcoding pixel widths that would break under different fonts.

Sizing to MaxUserTextLength instead is an option, but that limit may be much larger than the visible area needs. A fixed visual width with scrolling inside the field is fine. The call has to come after the edits are created, and probably before the BuddyLabel and layout setup so the layout picks up the width. For a test, I'd check that both edits have the same width and that it roughly matches 24 characters in the current font.